Searching the archive by words is too slow once it holds many records. This is worst for a common word, alone or combined with a date range. Merging a read into a large archive is also slower than it should be.

Numbers also match wrongly today. Searching "strefa 1" finds zone 12 records, because every word also matches as the start of a longer word. That suits Polish word endings but not numbers: a zone or code number should match only itself.

Wanted: numbers match whole, prefix matching stays for words with letters, and searches and merges get fast on big archives.

Today `wyrazenieSlow` quotes every word that has a letter or digit and appends `*` to all of them. So "1" becomes a prefix query and hits "12", "17" and so on. The fix belongs there. I split the check into "has a letter" (any byte of 0x80 or above counts, so Polish letters qualify) and "has a digit". A word with a letter keeps the `*`. A word of digits only, or digits with punctuation, is quoted without it. A word with neither is still dropped. A date like "2024-03-05" has no letter, so it becomes an exact phrase of its number tokens, and it should still find its record.

The search itself builds one SQL statement. It joins `reads`, filters by site, kind, range and an `r.id IN (... MATCH ...)` subquery, and sorts whole rows by `happened_at DESC, id DESC`. With a common word that sorts a large number of full texts just to return the newest few, and the planner picks the loop order on its own. I split the work in two. `sqlWyszukiwania` builds a statement that returns only ids in the wanted order. A second prepared statement then fetches each record with its read time. Sorting keys is far cheaper than sorting texts. Records are never deleted, so a merge by another process between the two steps cannot change what the ids point to. If a lookup still comes back empty, I skip that id rather than fail.

The loop order should depend on the criteria, so I don't leave it to the planner. With words and no dates, the full-text index should drive the query: a `CROSS JOIN` from `records_text` to `records` fixes that order. With a date range, the range over the key usually holds far fewer rows than a common word matches. There the range leads and the word subquery is only a membership test. A unary `+` on `r.id` stops the planner from turning it around. I also set a large `mmap_size` on open, because a word search reads records scattered across the file.

This goes with the schema step. `happened_at` becomes NOT NULL, with '' for a record that has no date line, and `kluczCzasu` produces that value. The merge must bind that value instead of NULL. Search results must map '' back to no date. A range with only an end date must exclude undated records, which I do with `happened_at > ''`. A range with a start date excludes them already, since '' sorts below every date. The schema step also drops the insert and delete triggers, because a trigger indexes rows one at a time and FTS5 flushes pending words at each statement's savepoint. So the merge must index new records itself, in one statement. It records the largest id before inserting, then inserts into `records_text` every record with a higher id whose `first_read` is this read. Rows skipped by `ON CONFLICT DO NOTHING` keep their old ids and old first read, so they are not indexed twice.

Other code that still reads `happened_at` as NULL, or relies on the old triggers, needs a look. The `Kryteria::slowa` comment should say that numbers match whole.

Tests should pin down that "strefa 1" finds nothing when only zone 12 exists. "strefa 12" and the date search must still work, and prefix and accent behaviour must not change. I'd also want cases for an end-date-only range with undated records present, for the limit with and without words, and for newest-first ordering. After a merge, only that merge's new records should be found by their words, each exactly once.